The watchdog's recovery plan can tell an operator that a step will run when the real recovery would fail to start it. Today the plan only asks whether the program is found on the search path. The runner also rejects some command lines, batch-script arguments containing line breaks among them, and fails when the file it would start is not there. The plan should report every such step as one that cannot be started, giving the runner's own reason in its own words. Separately, a huge journal or meta file that exhausts memory should not leave a half-written plan. It should leave a single clear line and the unusable-journal exit code.

Right now `show_change` asks `system.resolve_program` for the program of each step that carries no refusal of its own. It prints either the resolved path or the bare name, and when there is no path it adds "(cannot be started: …)" with whatever string that seam returns. The start path in the runner works differently. Its private `prepare_launch` resolves the program, decides whether it is a batch script, builds the ordinary or the batch command line, and each of those steps can fail with a `LaunchError`. After that, CreateProcessW can still fail if the file is missing. So the plan can say a step is fine when the runner would refuse it, and the wording of a refusal is not the runner's wording. The two can disagree because they are two separate implementations of the same question.

I don't want to copy the checks into the plan code. I'll move `prepare_launch` into a shared place, probably the `program_launch` header, and make it take a `ProgramSearchSystem`. Both `start_child` and the plan then call the same function. `PlanSystem` loses `resolve_program` and gains three things: a `program_search`, a `check_application` seam that stands in for the runner's last check before it starts a file, and the system's out-of-memory text. On Windows, `check_application` can convert the path with `to_system_path` and call GetFileAttributesW, returning `LaunchError::from_os` on failure. In the plan, a small `check_launch` returns the program as the log would name it and an optional refusal. The program is the launch's resolved path when it has one, otherwise the error's `program_path`, otherwise the request's name. `start_child` still has to fill its `program_path` out-parameter from either the success or the error value. The plan's exit code doesn't depend on any of this; it stays about the journal.

The second concern is memory. Reading or parsing a very large journal or meta file can throw `bad_alloc`. Because lines go straight to `out`, the operator would get a truncated plan, or nothing useful. I'll move the current body into `make_plan`, have it write into a `HeldLines` sink, and forward the held lines only once the plan is complete. `state_path` is passed by reference so the catch block still knows which journal it was. In the catch, I first free the held lines by swapping with an empty vector. Then I write one line naming the journal and ending with "cannot be read: out of memory:" and the pre-fetched system text. That is why the text is collected before the plan begins: it avoids a call that itself needs memory. That last write is wrapped in its own catch, and we return `kExitJournalUnusable` either way.

There are edge cases to keep in mind. Holding every line costs some memory, but plans are small compared with the files that cause the trouble. A `bad_alloc` while forwarding the held lines isn't caught; I accept that. When the error has an empty `program_path`, as with a program that isn't found, the line falls back to the request's name. The header comment on `show_recovery_plan` should describe the single out-of-memory line and exit code 3.

For tests, the fake system should use the fake program search with a few tools and a `C:\Tools\fix.bat`, and answer `check_application` from the same file table. The cases to pin down are:
- a working batch script shows its path;
- a program that isn't found says "program not found" and shows the bare name;
- an absolute path that doesn't exist carries the os error 3 text;
- batch arguments containing a newline or a carriage return give "batch file arguments are invalid";
- an argument with an embedded NUL is refused.

A further test should make the files seam throw `bad_alloc` and check that exactly one line comes out, naming the journal in list notation and carrying the memory text, with exit code 3.